The AIFF and AIFF-C header readers are two near-identical copies of the same chunk walk. They check the FORM header, find COMM and SSND, reject a data offset past the end of the file, and fill in the format fields. Any fix to one has to be made by hand in the other, and they have already started to drift apart. I want a single reading path for both formats. Plain AIFF must keep parsing exactly as it does today. AIFF-C must keep its extra handling of compression types and the FVER chunk.

Today ReadAIFFHeader and ReadAIFCHeader each read the 12-byte FORM header and differ only in the form type they accept, "AIFF" or "AIFC". Each then runs walkChunks with a lambda that parses COMM and records the SSND offset as at + 16 plus the big-endian offset field. Each rejects the file if the walk fails, if channelsValid fails, or if the offset lies beyond fileBytes, and then sets the same members. The AIFF version reads 18 bytes of COMM and derives the format from formatForSize. The AIFC version reads 22 bytes, looks at the compression type after the first 18, and handles "NONE" the same way as AIFF. It maps some other types to formats and rejects the rest (ima4, ulaw, alaw and so on). It also checks that an FVER chunk carries 0xA2805140. Only the AIFF copy has the comment explaining why the offset check is enough.

The duplication causes the problem. The AIFC reader is effectively a superset of the AIFF one. Plain AIFF is AIFF-C with an implied "NONE" type and no FVER handling. So the cleanest fix is one function that takes a flag. The writer side already works this way with rewriteIffHeader(bool aifc). I'll add a private readIffHeader(bool aifc) next to it in the class declaration and reduce both public readers to one-line calls, so existing callers don't change. I'm not going to make ReadAIFFHeader call into ReadAIFCHeader with some override, or detect the form type inside one reader. Each public entry point must still reject the other form type, and the flag keeps that explicit.

The details inside the shared body matter. For COMM I'll keep the 22-byte buffer but only require and read 18 bytes when aifc is false. Otherwise a valid AIFF file with an 18-byte COMM would start failing. The compression-type pointer at c + 18 is then uninitialised for AIFF. The condition has to short-circuit on !aifc before it looks at the type, so AIFF always takes the uncompressed branch. That branch sets format and bits from comm.sampleSize, which is what the AIFF code did before. The FVER check must apply only when aifc is true. An AIFF file that happens to contain an FVER chunk was skipped before and should still be skipped, not rejected over its version value. fileType becomes kTypeAIFC or kTypeAIFF depending on the flag.

I'll move the comment about data extending past the end of the file into the shared tail, so the offset check keeps its explanation. One thing still needs a look. The old AIFF reader computed dataBytes as frames * bitsPerSample * channels / 8. I need to confirm the AIFC tail sets frames, dataBytes and dataOffset so that the same values come out for the uncompressed case. That tail is now the only one.

The risk is small but real: any branch in the AIFC-only part that reads the type or bits without checking aifc would change AIFF behaviour. I'll read through the non-NONE branches to make sure AIFF can never reach them, and confirm that bits is always assigned on the AIFF path before the tail uses it.

Tests should pin down the AIFF behaviour most of all. A plain AIFF file with an 18-byte COMM must still load with the same sample format, bits, channels, rate, frame count, data size and offset. An AIFF file containing an FVER chunk with an arbitrary value must still load. An AIFF-C file with "NONE" must load as kTypeAIFC, and one with a COMM shorter than 22 bytes or a wrong FVER version must be rejected. Each reader must still refuse the other form type. An SSND offset pointing past the end of the file must fail for both.